The bills and entry-edit screens open the recurring-rule sheets themselves, so bills code and entry code each depend on recurring-rule views. The views should only ask for those sheets, and the shell should open them. That keeps the views independent of one another and lets the recurring screens be tested on their own.

Today BillsView wires the 「周期账单」 button to its own showRecurringRules. That method builds a RecurringRulesView parented to itself and opens it with Sheets::open. It keeps a QPointer-style m_recurringSheet so a second click does nothing while a sheet is still visible. EditEntryView does the same with its rule form. I want the views to emit requests instead, with BillsView emitting recurringRequested. ScreenFactory::makeBills already answers addRequested and editRequested from the bills view, so the recurring sheet belongs there too.

The factory has no member in which to keep the open sheet per bills view. Rather than add one, I look at the direct RecurringRulesView children of bills and return early if any is visible. A sheet that has been closed but not yet deleted stays a child until deferred deletion runs. It is invisible, though, so it does not block a new sheet. The sheet still takes bills as its parent and *store from m_store. The include path moves to recurring/. Tests should build RecurringRulesView directly. Checking that a second request is ignored while a sheet is open probably still needs a factory-level test.